When a troubleshooting supply is graded on the workbench screen, the student sees the score and a "Next Power Supply" button, but nothing tells them what the fault actually was or which of their readings should have given it away. They learn whether they were right, not why. We want an "Explain" action beside the next-supply button after grading. It should open a debrief over the notebook area showing the fault, a short explanation, and the test points the student probed compared with a working supply. It must be reachable by keyboard and must not disturb the exercise's state.

Today build_answer creates the score cover panel (Score_page_text_cover_panel) with a single Score_Next_Item_Button, and hides it until grading. set_tab_order walks a fixed sequence that ends Replace_part_button, Score_Next_Item_Button, Quit_button_one. connect_to wires radio groups and the two timers to the Session, and nothing more happens after grading. The session already keeps a probe log of the readings, and there is a fault explanation source. So the information for a debrief probably exists, but the screen has no way to show it.

I'll add an "Explain" button to the score cover, to the right of the next-supply button, at {250, 40, 64, 24}, with a tooltip. Putting it on the cover means it appears and disappears with the graded state for free, so I don't need a separate visibility rule. The lesson itself goes in a Debrief_panel, a child of root placed over the notebook at {2, 265, 422, 209}. It has to be created after build_notebook and build_answer so it stacks above the covers that appear after grading. I'll call close_when_hidden with the score cover so the panel closes when the cover goes away, for example on Next. That avoids a stale debrief lingering over the next supply.

The click handler checks Debrief_available(session) before opening with Debrief_of_current_supply(session). Practice mode, or any state without a graded troubleshooting supply, should do nothing, not show a half-built lesson. When the panel closes, focus returns to the Explain button, so a keyboard user lands where they started. The button is looked up by its object name, "Explain_button", because it has no Control enum entry. I'd rather not extend the legacy control table for a new widget.

The tab order needs the button between Score_Next_Item_Button and Quit_button_one. I'll split the loop so the Explain button is inserted by object name and Quit_button_one follows it. The workbench needs a debrief() accessor and a debrief_ member for tests and for the connect calls in connect_to.

Tests should pin several things. Clicking Explain must leave every exercise variable unchanged, including random state, timers, probe log, score texts and cover visibility. That can be checked by comparing a full state dump before and after. The panel should only ever be visible when Debrief_available holds; I'll add that to the invariant check. The random-play test should click Explain too, and account for the panel lying over the Next button after a stray click. Focus should return to Explain on close, and the panel should close when the score cover hides.